Two places that use the Navigation Services folder chooser each contain their own copy of the same code. One fills the folder text field in the options window, and the other starts indexing when a folder is picked. Each copy fetches the reply, reads the first selected item, turns it into a file-system path, and then disposes of the reply. Because the copies already differ slightly, a fix made in one can easily be missed in the other. Both places should get the chosen folder's path through one shared, reusable routine.

Today `TakeChosenFolder` in the anonymous namespace and `FolderChosen` in the indexing code each call `NavDialogGetReply`. They take the first item of `reply.selection` with `AEGetNthDesc` using `typeWildCard`, extract an `FSRef` with `AEGetDescData`, and convert it with `FSRefMakePath`. Both dispose of the descriptor and the reply themselves. The only real differences are what happens with the path and the `sInfo` check that `TakeChosenFolder` folds into its success condition.

I plan to lift the reply handling into a free function, `ChosenFolderPath(dialog, path)`, defined outside the anonymous namespace. It returns true only when the reply, the descriptor, the data extraction and the path conversion all succeed. It must still call `AEDisposeDesc` whenever `AEGetNthDesc` succeeded and `NavDisposeReply` whenever `NavDialogGetReply` succeeded, including when a later step fails. I track a `found` flag instead of returning early, so neither cleanup is skipped. The "any path, however long" comment moves with the conversion. `TakeChosenFolder` keeps its `sInfo` guard but now checks it after the path is obtained. `FolderChosen` simply calls `StartIndexing` when the call returns true. The indexing file includes `commands/folder_chooser.h`, so that header probably needs the declaration, and I still need to check it.

A test should pin down a few things. A failed `NavDialogGetReply` returns false and leaves the field untouched. A selection whose conversion fails returns false but still disposes of both the descriptor and the reply. A successful pick sets the same text in the field and starts indexing exactly as before.